Long-running steps in the Qt interface, such as preparing a report, show a progress dialog with no way to stop them, so the user must wait until the step finishes. For steps that can stop partway, the progress dialog should offer a Cancel button that asks the step to stop. Ordinary progress dialogs should stay without a button.

At present `DialogProgress` always calls `setCancelButton(nullptr)`, so every progress box that `QtUi::beginProgress` shows lacks a button. The `Ui` interface needs a progress variant that can be cancelled, so `QtUi` has to override it. I will add a `cancellable` flag to `DialogProgress` and keep the button only when it is set. `cancelled()` reports `dialog_.wasCanceled()`. The catch is QProgressDialog's defaults. With auto-reset and auto-close on, the dialog can reset or hide by itself, and that could clear or hide the cancellation before the step reads it. So I turn both off. Cancel then hides the dialog and raises the flag, and the step ends the progress itself. The `Progress` base probably needs a `cancelled()` that returns false by default for other `Ui` implementations, and that is worth checking.

The test should pin down two things. A plain progress has no QPushButton child on its dialog. A cancellable one has that button, `cancelled()` is false after `update(10)`, and it becomes true after the button is clicked. The plain progress sits in its own scope, so its dialog is gone before the lookup, and the search through `topLevelWidgets()` finds only the cancellable dialog.